The simulation side still picks the images its objects are drawn with: shots get their sprites when they are created, and the world headers pull in SDL. Drawing should decide how every object looks, so the world code stays free of image concerns. Each object should still render exactly as before.

Right now the renderer reads `object.sprite` directly. It does so in `drawObject` and in the `isOffScreen` overload that forwards the object's own image. The shot code fills that field with `shotSprite(type)`: `shredder`, `bfgshot` or `nullSprite`. That ties the AI/world layer to content assets and to SDL. I want shots created with a null sprite, and the choice of image moved to the drawing side through a `lookOf(object)` query that lives in render. So `drawObject` and `isOffScreen` go through that query rather than reading the field. I could have kept the field and filled it from render at spawn time, but that still needs a hook in the world code. Asking at draw time keeps the world ignorant.

An object that dies changes `type`, so the look has to be decided from the kind it was made as. That is why Object gains a `bornType`. `lookOf` probably has to fall back to `sprite` for objects the content side does supply, such as planets and enemies. The world headers can then forward-declare SDL_Surface instead of including SDL.h. The shooting fixture should assert that `lookOf(*shot)` gives `shredder` for a shredder, `bfgshot` for a BFG ball, and `nullSprite` for everything else.